TIME_TIC should always equal the emulator's millisecond clock. Today it is refreshed only when the time inputs are set during a cycle, so it can disagree with the clock until then. Scripts and the headless render and run tools need the two to agree.

At present `SetTimeInputs` writes DATA, TIME_HHMM and TIME_HHMMSS from the local time, and also copies `project.clock_ms` into TIME_TIC as a float. The clock itself is moved elsewhere: the render and run commands assign `project->clock_ms` directly before each cycle. So TIME_TIC only catches up when `SetTimeInputs` next runs, and it is tied to the wall-clock update even though it has nothing to do with local time.

I will give the clock a single setter, `SetClock`, that stores the milliseconds and writes TIME_TIC with them. I will remove the TIME_TIC write from `SetTimeInputs`. This is better than leaving the copy in `SetTimeInputs`, because every move of the clock now carries TIME_TIC with it, and `RunEmulatorCycle` already leaves the clock to its caller. Build's reset of the clock to 0 is left alone, so TIME_TIC keeps its old value until the next `SetClock`; the header should say this. The render and run loops switch to `SetClock`. The program's own loop, which follows `NextCycleTiming`, probably needs the same change and still needs a look. A test should set the clock to some value and check both `clock_ms` and the TIME_TIC input.